The Tus editor's on-screen keyboard should lay out its tiles and show empty-key captions for the key family the editor form is actually working with. Today it does not reliably follow that family, so the keyboard can mismatch the keys being edited.

In TFormTusEditor::buildKeyboard, the tile rows come from keys::tileRows(family), and each new QToolButton gets its caption from keys::emptyCaption(family, k). The form keeps the family it edits in the member family_, but these two calls read a separate `family` instead. That value probably is not the form's current family, or no longer exists at all. As a result, the rows, the object names Tus%1 and the empty captions can describe a different keyboard from the one the editor holds. The fix is to read family_ in both places, so layout and captions come from one source.

The tiles_ vector is sized from fi.keyCount + 1. I still need to check that fi is taken from family_ too. Otherwise a key index k from tileRows could fall outside tiles_. A test should build the form for a non-default family and check that every tile's object name and text match keys::tileRows(family_) and keys::emptyCaption(family_, k).